When a profile is taken from a connected camera, nothing checks what the camera sent before the profile is kept. A camera can answer with codes or descriptions that the profile loader would reject. That yields a profile Fennick can save but never load back. A profile built from a device should meet the same bounds as one read from disk. If it does not, the attempt should fail, be logged, and leave no partial profile behind to be saved.

At present, mtp_profile_from_device collects the DeviceInfo, the described properties, the storage and the capture operations, then returns true whenever a DeviceInfo was received. The only checking happens when a profile file is loaded, through mtp_profile_check. So the wire path and the file path disagree about what a valid profile is. Running mtp_profile_check at the end of mtp_profile_from_device, with "camera" as the source name, puts both paths under one set of bounds. If the check fails, I reset the profile so the caller is left with an empty one, and I return false. Writing a second set of ad-hoc checks inside the collection loop would drift from the loader, which is why I reuse the one check. It probably logs the reason itself, but I still need to confirm that.

parse_code is currently declared forward near read_codes and defined further down by write_value. Since the validation side and the codes read from profile.json both use it, I move the definition up to where it is first needed and widen its comment. A code is one to four characters that strtoul reads whole as hex, which also lets through a sign, leading whitespace or a 0x prefix. The header comment should say that false now also covers out-of-bounds input and leaves the profile empty. Separately, received_descriptions has to be cleared on connect so a new session does not replay an old camera's descriptions. A test should feed an out-of-bounds device answer and expect false with an empty profile, and a valid one should still round-trip through save and load.